The fuzz check on rewriting a MIME handler list fails on valid rewrites. When the input already holds the same type=handler line elsewhere, such as in another group, the check takes the wrong line as the rewriter's. It should identify the rewriter's own line reliably.

In checkListRewrite the check requires that the expected entry line appears at least once in the rewritten output. It then removes the first occurrence anywhere and compares what is left with the original lines. If the input list already contains an identical line, for example in an earlier non-defaults group, indexOf lands on that copy. The leftover lines then differ from the input, and the fuzzer reports a failure that the rewriter did not cause. Counting occurrences would not fix this, because it still does not say which copy is ours.

The rewriter puts its line first for the type in the first defaults group. So I walk the lines and track the current group. A trimmed line starting with '[' is a header, and only the first header that equals defaultsGroup counts. I take the first exact match of the entry inside that group, then require that a match was found and remove it. A test should include a duplicate line in an earlier group and a repeated defaults header.